The lazily built id index in the dialog implementation is hard to follow. The once-flag's name reads like a "has been built" boolean, and the explanation for building lazily sits apart from the members it describes. Find also reads the raw map directly, bypassing the accessor. Tidy this up so every lookup goes through the accessor and the intent is clear, with no change in behaviour.

Today `Dialog::Impl::Index()` runs `std::call_once` on `indexBuilt` to fill `index` from `tpl->controls`, skipping entries whose id is `kNoId`. `Find` calls `Index().find(id)` but then compares the result against `index.end()`. That works only because `Index()` returns a reference to that same member. Still, it mixes the accessor with direct member access, and it invites someone to touch `index` before it has been built. The flag's name also suggests a boolean state rather than a once-flag.

I'll make `Find` compare against `Index().end()`. After the first call the repeat call costs almost nothing. I'll rename the flag so it reads as a once-flag, and declare `Index()` right beside `index` and the flag. The comment about global page objects possibly being constructed before their templates in other translation units moves next to those members. I need to check that every other use of the old flag name in the implementation file is updated too. Nothing should change in behaviour. A test should confirm that `Find` on a dialog that is a global resolves ids correctly, returns null for unknown ids, for ids whose position is at or past `ctl.size()`, and while the dialog is closed, and that `kNoId` controls never appear in the index.